When the user logs off or shuts down while the game window is open, the app just goes away without the usual "are you sure / save?" prompt that every other way of quitting gives. Session end should ask the same question, and it should be able to stop the logout.

Right now Form1 handles quitting through close(), which presumably runs the confirmation the other exits share. The session manager's logout path never goes through it, so unsaved progress can vanish silently. Qt gives the hook for this: QGuiApplication::commitDataRequest hands over a QSessionManager. In the constructor I connect it to a lambda that calls close(). If close() is refused, I call manager.cancel() to veto the logout, and then release() so the session manager isn't kept waiting. I prefer this to duplicating the prompt, because close() already owns the question.

Two guards matter. If m_exiting is already set, we're on our way out and shouldn't ask again. If allowsInteraction() is false, we can't show a dialog, so I do nothing and let the session end. A test would emit commitDataRequest with a mock manager. It should check that cancel() is called when the close is declined, and that nothing happens when m_exiting is set or interaction isn't allowed. I still need to look at whether m_exiting is set early enough on the other exit paths.